When the program is forced to exit through its immediate-termination path, the single-instance lock is released but the socket of the listening instance channel is left behind. A later launch may then find a stale channel. Any abrupt exit should clean up the channel as it does the lock.

Right now terminaAhora only unlocks the QLockFile registered through registraCandado, then flushes the streams and exits. The CanalInstancia that PlataformaQt creates after winning the lock lives in a unique_ptr. Its cleanup probably happens only when that object is destroyed, and an immediate exit skips that. So the socket file stays beside the lock and could confuse the next instance. I'll follow the existing pattern: a file-local pointer canal_, a registraCanal setter, and a call to canal_->retira() before unlocking, so the channel goes away while this copy still holds the lock. A const pointer is enough as long as retira is a const member, and that still needs checking.

PlataformaQt must call registraCanal right after escucha() and clear it in its destructor, so the handler never reaches a freed channel. The lock is already cleared there in the same way. The channel is only created when this copy holds the lock, so a null pointer stays the normal case for a second instance. As a test, I'd force terminaAhora after a first instance starts listening, then check that the socket path from rutaCanal no longer exists. rutaCanal becomes public, probably so a test can read that path.